XFCE's tray plugin runs in its own process, named after the plugin's number, such as panel-1-systray. Linux cuts process names longer than 15 bytes. So these hosts are not recognised today and fall back to the defaults for unknown hosts. They should be matched as xfce4-panel is, and cut names should be matched too.

Today open_menu_redraw compares the program name with each kHosts entry whole, by equality. The tray plugin's process carries a number, so it is named panel-1-systray or panel-12-systray. Once Linux cuts it to 15 bytes, the second becomes panel-12-systra. A plain table entry cannot cover every number, and it cannot cover the cut form either. I'll let an entry hold a "*" that stands for one or more digits. I'll also accept a name that stops early, but only when it is exactly 15 bytes long, since only then can the kernel have cut it.

This needs care in two places. A name cut short of 15 bytes, such as gnome-shel, is a different program and must stay unknown. A name with extra characters, such as waybar2, must not match waybar. The tray entry gets the same redraw as xfce4-panel. The header comment should say that longer names are cut. The test should pin down both tray names, waybar2, gnome-shel, and the empty name.